The caret-based smart step in the spin fields has no tests. With the caret at the start, or just after a minus sign, a step uses the field's own step. Otherwise it moves by one unit of the digit left of the caret. After the step, the caret keeps its distance from the end of the text. All of this runs only inside the widget. I want these rules covered by plain unit tests with no widget, so a regression shows up in the rules tests.

Today TSpinField::SmartStep does everything inline. It reads the text and cursor position. If the position is 0, or 1 with a leading '-', it uses fStep. Otherwise it multiplies 1 by ten once for each character right of the caret, capped at ten. It then clamps the new value and shows it. Finally it places the cursor at 0 when it started there, else at the new length minus the old distance from the end, never below 0. None of this can be reached from a test without building a Qt widget.

I'll lift both rules into event_rules next to JoinPosition and CutToMilliseconds, and have SmartStep call them. The inputs are plain ints and a bool: text length, caret, whether the text is negative, and the field step. Passing the QString instead would pull Qt into the rules code. This way the rules stay free of Qt, and the test can build its inputs from a std::string. The spin field has to include ui/event_rules.h, and the test needs <string>.

The test should write each case as text with a '|' marking the caret. It should pin down these cases:
- With the caret at the start, the field's own step applies, including the milliseconds field's step of ten, and the caret stays at 0.
- With the caret in the middle, the step is tens or hundreds.
- With the caret at the end, the step is units even when the field step is larger.
- With the caret right after a minus sign, the field step applies; after the digit, the step is one.
- When the text shrinks (1000 − 1000 = 0), the caret clamps to 0.
- When the text grows (999 + 100 = 1099), the caret keeps its distance from the end.
- A long number stops growing the step at ten digits.